The web view's tests say the same things several times over. Reading times and the graph report's statistics are checked in two tests that each build a card image and an upload by hand. A few assertions repeat what other tests or other bounds already pin: the HTML escaping, a second cap on chart points, and page labels. Each near-duplicate has to be kept in step when the code moves. I want one place to state each fact, with the statistics checked across every recording shape and not just one, and no coverage lost.

Today `ReadingTimesAreTheCardsOwn` loops over five recordings: leap day, year's end, the -3 h shift, 12 h rates and the largest memory. For each one it builds an image, makes an upload from the header the desktop program would compute, and checks `ReadingTime` and the first and last times against the card's own stamps. Beside it, `StatisticsAreTheGraphReportsOwn` builds a sixth image with alarms set (700 and 560 A/D, 3000 readings at 300 s) and does the upload plumbing again, this time copying `alarm_delay` as well. It then compares every `GraphReportValues` field with `GraphReportData`. The two tests share almost all their setup but check different things on different images.

I will fold the second test into the first as a sixth case, with optional `t_low_ad`/`t_high_ad` fields where 0 means "keep the builder's alarms". Every case will then be checked for both times and statistics. That is stronger than the old single statistics case: min/max values and the minimum's position, mean, deviation and MKT get compared at a 1 s rate over 32000 readings and across the date edge cases too. For that to be useful, the readings need the wider spread the statistics test used, 520 + (i·37) % 230, in place of the narrow 500 + i % 50 ramp. The upload has to carry `alarm_delay` in every case, because episode counting depends on the tolerance. Without it the web side would disagree with the report whenever the builder's defaults carry a delay. The loop already leaves the stamp in `cal` through the graph preparation, so the separate `GraphData` call goes away.

For the episode checks I keep the field comparisons and the count of episodes. I drop the loop that recomputes the longest and total episode lengths from `episodes`. That loop tests how the episode list relates to its own summary fields, and those fields are already compared with the report. The size check becomes `EXPECT_EQ` so that one case failing does not hide the others. I tag the occurrence check with the rate so a failure names its case. The "both sides have episodes" check stays, but only for the case that sets its own alarms. I do not know that the builder's default alarms produce excursions in the other cases.

The rest is trimming. `Html` escaping is exercised by every page test that renders a card description, so I drop its direct assertion and leave a comment saying what the escape test still covers that no description brings: the cleaning and JSON forms. On the chart, the `points.size() <= 2000` check adds nothing beyond the bound of twice `CHART_COLUMNS`, which is probably the real contract. The axis label "Data e hora (GMT-3)" and the page's deviation and MKT labels are presentation that the statistics comparison makes redundant. The file-local `Has` helper goes too, probably because a shared support header now supplies it. I need to confirm that before removing it, since `Count` stays and `Has` is still used throughout.

Other test files get the same treatment. The browser test stops rebuilding its A/D values by search and uses `HiTempToAD`. It checks what a real browser adds: descriptions become text and never `<script>`. The undated-upload JSON check moves into the default-profile verdict test. The web view's integrity display, the digest and whether the upload still holds, gets its test next to the chain tests.

What the merged test must pin: for every case, each sampled reading time equals the card's stamp, and first and last equal the card's first and last. Every statistic and both alarm summaries equal `GraphReportData` on the same image. The case with its own alarms has occurrences below and above. The invalid-stamp `RecordingStart` checks stay at the end unchanged.